Child-style dialogs have a problem. Right-clicking their caption or the system-menu box does nothing, so the window menu (Restore, Move, Close and the rest) cannot be reached that way. A child window gets no on-screen caption menu from the system. Users expect a right click on the title bar to open this menu as it does in top-level windows. The right click should open the dialog's system menu as a pop-up at the pointer. Restore should be the default item when it is available, and Close otherwise. The command the user picks must reach the dialog like any other command.

The dialog procedure already handles mouse and notify traffic. It has no case for WM_NCRBUTTONDOWN, so a right click in the non-client area falls through to default handling. For a dialog made child-style, that default handling shows no menu. onInitDialog calls initSystemMenu, so these dialogs already have a system menu. It just never appears from a right click. I add a WM_NCRBUTTONDOWN case that calls a small helper and then returns FALSE, so default processing still runs. The helper acts only when isChildStyle is true and the hit-test code in wParam is HTCAPTION or HTSYSMENU. Top-level dialogs and clicks on borders or buttons stay untouched.

The helper fetches the menu with GetSystemMenu(dialog, FALSE), so it uses the menu initSystemMenu prepared and not a reset copy. It returns quietly if no menu comes back. To choose the default item, it checks SC_RESTORE with GetMenuState. If Restore is neither grayed nor disabled, Restore becomes the default; otherwise Close does. The menu is then shown with TrackPopupMenu and TPM_LEFTALIGN, with the dialog as owner and no TPM_RETURNCMD, so the choice comes back to the dialog as WM_COMMAND. The point comes from lParam, which holds screen coordinates. I cast each word to short, because on a monitor left of or above the primary one these are negative, and a plain LOWORD would turn them into huge positive values.

I also drop the forward declaration of gridCellChangeMessage and its comment about not including grid_window.h. It probably has no callers left in this file, but I still need to check that before building. A test should pin down that nothing happens for non-child dialogs or for hit codes other than caption and system box. It should also check the default-item choice, which can be read back with GetMenuDefaultItem. The popup loop itself is hard to drive in a unit test.